Dragging with the selection tool ignores the grid. Snapping works when drawing new items, but moving or resizing an existing item leaves it wherever the mouse happened to stop, so a drawing cannot be tidied onto the grid afterwards. A moved item should land with its top-left corner on the grid. A handle drag should snap only the edge or line end being dragged. Holding Alt should turn this off for that drag. Each drag must stay a single undo step. The grid, snapping and glue options must still leave no trace in the saved drawing or its SVG.

Drawing with a creation tool already snaps, and the existing test checks that the new item's itemRect lands on the grid. The selection tool probably still applies the raw mouse delta when it moves an item or drags one of its handles. An item created off the grid therefore stays off it, and a nudge keeps whatever offset it had. I want the drag of an existing item to honour the grid in the same way drawing does.

The obvious shortcut is to snap the mouse position, and it is the wrong one here. If I press at (123, 113) inside an item at (103, 98) and the pointer snaps, the item keeps its off-grid offset and its corner never reaches the grid. For a move I will snap the item's top-left corner instead. Dragging the rectangle at (103, 98, 40, 30) by (27, 23) puts the corner at (130, 121) with a grid of 10, and snapping gives (130, 120). For a handle, only the edge or line end being dragged is snapped. The bottom-right corner dragged to (166, 152) ends at (170, 150), so the rect becomes 67 by 52. The right-edge handle moves to x = 170 and the height stays 30, because the untouched edges must not jump onto the grid as a side effect. Lines get the same treatment. A moved line snaps its rect corner, and a dragged line end behaves like the corner handle.

Alt is the escape hatch. With it held, the move leaves the corner at (130, 121), and the corner handle leaves the size at 63 by 54, exactly where the mouse went. That requires the selection tool to read the modifiers on the move and release events. It cannot decide once on press, so this needs checking in the mouse handling.

Undo must stay clean. After the item is added, the drag should push exactly one more command, giving a stack count of 2. A move should read "move". A handle drag should be a lone resize command with no surrounding macro, so its text is empty. Snapping must adjust the geometry that goes into that one command and must not add a second corrective step. The ItemSamples helper that checks undo and redo restore the scene will catch partial restores.

The data-driven test covers rectangle moves with and without Alt, a line move, the corner handle with and without Alt, the edge handle, and a line end. For each it checks the final itemRect, the stack count, and the command text. I center the view on (150, 120) so that the scene coordinates in the rows map onto the handles and the item interior. The test needs the itemsamples and scene/commands headers to create the item and push CommandAddItem.

Finally, the glue option now sits in the grid settings beside snapping, and it must not leak into output any more than the grid does. I will extend the saved-bytes test to set glue alongside the other grid settings on each iteration and assert that the .drw and .svg bytes remain identical. That keeps all three settings editor-only, which is what users expect from view aids.